When someone types a starting rate beyond its parameter's bounds in the scenario generation form, nothing asks about it before scenarios are generated. For example, 4.24 typed where 4.24 % was meant goes straight through. The form should flag any such rates and let the user stop before anything is generated, so that scenario sets are not built from a slip of notation.

Today ReadStartingRates reads the ten rate cells from the grid. If a cell's text is a problem, it shows an information box saying nothing was generated and returns false. Otherwise it goes directly to ShowStartingRatesUsed. It has variables and the names at hand, but it never compares the typed value with any parameter's bounds. An out-of-range rate is therefore accepted without a word. The parameters form is getting the same kind of check in ReadCells, which is driven by a work phrase. I want this form to share that shared bounds-question service rather than grow its own dialog. The questions and their wording should stay the same across both forms.

I will gather every offending rate before asking once. Each entry uses the row heading in column 0 as its name and the cell text in column 1 as what was typed. The check runs only after every cell has parsed as a number. A name with no bounds entry in variables is skipped. If the user declines, I return false before ShowStartingRatesUsed runs, so nothing is generated. A test should pin down two things: declining leaves nothing generated, and in-bounds rates trigger no question.